The graph window now keeps the ordinates of the curves it drew last, so a repaint of an unchanged window re-evaluates nothing. The drawing benchmark does not measure that case. It also times only the first redraw of the high-degree products, with no painter baseline to compare against. Its summary tables use wall-clock times, which shift a lot on a loaded machine. I want the benchmark to also time the repaint of the 100-factor product at both large widths. Both high-degree tables should report CPU times next to the bare painter's time at the same width, along with the ratio. That makes the cost of a first draw and of a repaint directly comparable.

The benchmark times three things: the segmented drawing, a polyline drawing whose ordinates come from a fresh `EvaluadorCurva` per curve, and a bare `QPainter` drawing the same curves on a `QImage`. It also times `GradoAlto`, the products of 30 and 100 consecutive factors at widths 1280 and 2560. `PolilineasEvaluadas` always builds a new evaluator, sets its frame to a quarter of a pixel and asks for all the ordinates. So every iteration is a first draw. The drawing code now routes `VerticesCurva` through a static `CurvasGuardadas`. It calls that object's `Ordenadas` with the exact polynomial, the abscissas, the frame and the tolerance, and an unchanged window then evaluates nothing. The benchmark ignores this path entirely. Its tables read `Tiempo`, which is probably real time, so a busy machine skews the ratios.

I can add the repaint case with very little code by giving `PolilineasEvaluadas` an optional `CurvasGuardadas` pointer. When the pointer is null it behaves exactly as now. When it is set, it calls `guardadas->Ordenadas(p.Exacto(), xs, s.MinY(), s.MaxY(), pixel / 4, ys)`, mirroring the call in the drawing code, so the benchmark exercises the same entry point the window uses. `GradoAlto` becomes a shared body, `GradosAltos(estado, guardadas)`, that passes the pointer through. Two thin wrappers register it: `GradoAlto` passes null, and `GradoAltoRepintado` owns a local `CurvasGuardadas`. Because that local object lives across all iterations of the state loop, the first iteration fills it and every later one is a true repaint. The measured mean is then dominated by repaints, which is what I want. I considered a static cache like the drawing code's, but it would leak state between benchmark runs with different arguments. The cache should not answer for one width with data from another, and a local one per run keeps that clean.

I register the repaint only for degree 100, since that is where evaluation is heaviest and caching matters most. I still run it at both 1280 and 2560. The table loop iterates over both names and both degrees. For `GradoAltoRepintado/…/30`, `TiempoCpu` should return nothing positive, so the `g > 0` guard skips the row. I should confirm that `TiemposPorNombre` returns zero or less for a missing name rather than throwing.

The tables switch to `TiempoCpu` throughout, including the first table. I'll note in a comment that CPU times from a single run move least under load. The high-degree table gains a painter column and a ratio. `QPainterSolo` exists only at four widths, which include 1280 and 2560, so each high-degree row has a baseline at its own width, and the guard requires `q > 0` as well. Repaint rows get a "repintado" suffix so the two blocks can be told apart without another column. The "us por columna" column stays, so linear growth with width is still visible.

The header comment needs rewording. It should say that the ordinates of the high-degree products come from P re-expanded about the middles of a few stretches, which matches the test-side description. It should also describe the repaint case and the two CPU-time tables.

The correctness checks live elsewhere. One test verifies that a repaint evaluates nothing, using `CurvasEvaluadas`, and draws identical pixels. Others check every ordinate to a quarter of a pixel. Here it is enough that the benchmark builds, runs offscreen and prints both tables. As a sanity check, the repaint rows should come out well below the first-draw rows at the same width.